The CPU benchmark for the main window reports the process's CPU share and each thread's share over a run. It cannot say where the window thread's time goes. When the window thread uses more than it should, for example from repainting the seek bar, the time label or the panels behind them, there is no way to see which objects are receiving work, or how often. I want an opt-in `--events` option. It should report, per object and per event type, how many events arrive each second during the measured run, so that needless repaints can be found and their fixes checked.

Today the benchmark starts the application, waits two seconds, records process CPU and per-thread CPU, and then runs for the requested number of seconds. At the end it prints the totals and each thread's percentage, optionally saves a screenshot, and quits. The arguments are a bare number of seconds, --no-strips and --shot FILE. This tells me how busy the window thread is, but not why. The fixes going in now make the time label fill its own background, cache the scrollbar's thumb travel on a child object and make the seek bar's panel opaque. Each of them is about events that should stop arriving, so a count of events by receiver is the measurement I need.

The simplest hook is an event filter installed on the application object. That sees every event delivered to every object, without touching the widgets themselves. I will write a small QObject subclass that keeps a `counting` flag and a map from a text key to a count. Its eventFilter always returns false, so it never changes behaviour. The key is the receiver's objectName, falling back to its metaObject's className when the name is empty, followed by the event type. For the type I use QMetaEnum::fromType<QEvent::Type>().valueToKey. That can return null for custom or unregistered types, so in that case I fall back to the integer value. This needs <QEvent> and <QMetaEnum>.

Counting must cover exactly the measured window. So I turn `counting` on in the same singleShot that takes the CPU start readings, and off in the inner singleShot after printing the CPU figures and before printing the counts. Setup and the warm-up events are then excluded, just as they are for CPU. I install the filter only when --events is given. An application-wide filter costs a map lookup and string building on every event, and without the flag that cost would distort the ordinary CPU numbers. Even with it on, the CPU figures are somewhat inflated, which is acceptable for a diagnostic mode.

The report has to stay readable. Every object receives an occasional event, so I only print entries whose count is at least `seconds`, meaning one per second or more on average. Each shows its rate per second, after the thread lines. Objects without names collapse into their class name, which merges, say, both decks' unnamed labels. That is probably fine, because the named widgets from the form are the interesting ones. The argument parser gains one branch, and it has to sit before the final branch that treats anything else as seconds. The header comment should mention the new option.

This is a measurement tool rather than product code, so it needs no unit test of its own. The behavioural claims are pinned down elsewhere: the QuietTimeLabel test checks that a new time repaints only the label, not the panel, window or bar, and that a bar repaint does not reach the window. I would check this by hand by running with --events before and after those fixes and comparing the Paint rates for the panel and the window.